The simulation scheduler for clients that share one process only knows about key stripes. The shared RAM cache also has a fill lock, and a fill, refill, patch or clear holds it across its store reads, so it stays held across store calls. A partner that blocks on it is not treated as blocked. Runs can then interleave threads, hang, or give traces that do not replay. The scheduler should treat the fill lock like a stripe: it should block a waiter, and wake it only once the partner lets that lock go. It should report a deadlock on any lock of the process, so that runs stay one thread at a time and replay alike.

Today the scheduler follows three test points: "cache-order-wait", "cache-order-held" and "cache-order-released". It keeps one flag per client, holds_stripes_. Waking treats a blocked client as runnable when it has no partner or the partner holds no stripes. On release, the holder notifies and then waits until its partner reaches its next call or ends. That wait happens only if the partner is blocked or running. The engine also marks the cache's fill lock with "cache-fill-*" points, and the scheduler ignores them. A client blocked on the fill lock stays in whatever state it had. Nothing stops it from being picked or waited for while its partner holds the lock.

A single flag cannot describe the fill lock, because the fill lock behaves differently. A stripe is let go before its holder's next call. The fill lock is held across calls, so the holder keeps taking steps while its partner is blocked. I also need to know which lock a blocked client waits for. A partner that holds a stripe does not stop a client waiting for the fill lock, and the reverse is also true. So I replace the flag with a small per-client table of counts, holding_, with one counter per lock kind. I add waits_for_, the lock a client is blocked on. Waking then checks the partner's count for exactly that lock. Counts handle a nested or repeated take better than a bool. I map point names to a lock and a step through a table, LockPointOf, so that both locks share one handler instead of copied strcmp branches.

The release handshake is the delicate part. Before, "a partner that runs was woken" held because stripes never span calls. With the fill lock, a partner can be running because it was granted a step, not because it was woken. It may be waiting in its own release for this client. In that case this client must not wait for it, or both would stall until the timeout. So I track woken_ explicitly. A client is woken when it takes the lock it was blocked on. The flag is cleared on a new wait, at each Turn, and when the client ends. The releaser waits only if the partner was woken, or if it is blocked on this very lock kind. The releaser's wait must also end when the partner blocks again on a lock the releaser still holds. Otherwise a holder of both a stripe and the fill lock would wait for a partner that cannot move.

The trace keeps one wait entry per blocking episode, but the wording now depends on the lock: " waits for a stripe" or " waits for a cache fill". A client woken for one stripe that meets the next one still logs a single wait, because the entry is written only when the client is not already blocked. The deadlock message becomes "every client left waits for a lock of its process". The simulation's finding text and the deadlocked() comment follow the same wording, and the header comment that documents the lock rules has to be rewritten too.

Edge cases: a release with no partner just decrements the count. Marking the client as blocked on its wait point but running on its held point only applies when the lock matches what it waits for, so a held point for another lock does not wake it. Whether the engine ever reaches a wait point without a later held point still needs a look.

Tests: the cache layer should show that every fill-lock taker marks its wait, hold and release. That covers fill, refill, patch and clear. A taker that meets no holder should not wait. A thread that comes while another holds the lock should say it waits, and take the lock only after the holder releases it. The simulation replay test should cover seeds that block on both stripes and the fill lock. Their traces should be identical across replays, with no spurious deadlock.